When a file the program writes (the tab-order file, the EEPROM dump, listings, the report in info/) sits behind a symbolic link, the refused write passes silently. We want each refusal noted in the log, with the reason, so that users can see why a file was never written.

Every writer in the program opens its output with DataFileOpen. According to the new tests and the report comment, DataFileOpen refuses to write through a symbolic link in place of the file, or of a folder on a relative path. It sets errno to ELOOP, and DataFileFailureText gives "a symbolic link". The callers then return, skip, or carry on with a null handle, and nothing tells the user. In this file, ConfSetTabPosition continues when tab_order.txt cannot be opened, and ConfLogDump opens dump_EEPROM.txt for appending.

I switch these callers to DataFileOpenOrLog so that every refused write leaves a log line, and each caller keeps its own fallback. I leave DataFileOpen itself silent because readers and SavePngFile also use it and do their own checks. ConfLogDump goes on with a null handle until I check how its later code handles that, and its header comment should mention the log line. I keep the fopen modes unchanged. A Calvo test should place links to an outside file, dangling links, and a linked info folder, then check that the outside files keep their bytes, that nothing new appears outside, and that the log names the failure.